The main window's start-up tests still assume the content set is compiled into the program. They build the form with its default content and compare against the set's compiled-in copy. The built-in plants set is now data that is read and mapped at run time, and the suite can play another set in its place. These tests should get their content the same way the rest of the suite does, so that they check the form against the set that is actually loaded and not against a copy that no longer exists.

At present every test here makes a bare `MIV form`, either default-constructed or given a content set, and the expectations read `MIV_danni::builtIn()` for the caption, the instruction text and the numbering loop. That only holds while the built-in set lives in the program as literals. The neighbouring suites are moving to a reader: the built-in set is `content/plants/content.toml` read through the program's reader and mapped by one mapping, and `content/content_set_data.h` drops out of those tests. Once that happens, a default `MIV` and `builtIn()` are probably no longer the right source of content for a test. I should still check what each of them does after the move.

I'm adding a shared test header, `built_in_set.h`, which the grading and played-set suites already include. It offers two things. `testing::builtInContent()` gives the set the suite plays. `testing::SetForm` is the main form built on that set by default, or on an explicit set when one is passed. I'm changing this file to use both, so that "the built-in content" means the same thing in every suite. The alternative is for each file to read and map the set itself, which would copy the loading logic into several places and let them drift apart.

The change itself is mechanical but covers every construction site. The `StartUp` and `WorkingLists` fixtures hold a `testing::SetForm` member. The exit test in `MainWindowMenu` and the tests in `StartUpOtherContent` construct a local `testing::SetForm` instead. That covers the ones that pass `testing::makeContent(left, right)` and the one that copies the built-in content, replaces the title-and-layout list with one whose width entry does not start with a digit, and expects an outer width of 0. That last one now starts from `testing::builtInContent()` rather than `MIV_danni::builtIn()`. Using `SetForm` for explicit sets too keeps one construction path. It also means nothing in the file builds a plain `MIV` any more.

One edge case matters in particular. `TheFormKeepsAContentSetGivenAsATemporary` passes `makeContent(3, 4)` straight into the constructor. It relies on the form keeping its own copy, because the sanitizer build otherwise reads freed memory. `SetForm` has to keep that property. It must copy or own the set, not hold a reference to the argument. The test still reads `form.content()` and the list items, so `SetForm` must expose the same members as `MIV`: `form`, `Slowo`, `dum_N`, `Nastroiki`, `Prowerka`, `setHost` and `Form_Load`.

Many start-up expectations are fixed numbers from the plants set. Examples are the 11250 outer width, the list geometries, "Aconitum" at the top of the right list with number "8", and the loop over 23 items per side. Those only hold when the played set is plants. According to the played-set comment, `builtInContent()` can also stand for a set named by `MIV_TEST_SET`, and the test command plays `examples/trees`. So I still need to look at how this file is run against other sets, and whether it should be limited to the plants runs. The caption and instruction checks compare against the loaded content rather than a literal, so they follow whichever set is played.

What the tests should pin down stays the same as before. The caption and width come from the content's layout entries, and the list geometry from those entries too. The instruction box shows `Ukazanie`. Every visible text carries its own content number. The number of correct combinations is the smaller side's count. A non-digit layout value gives 0. The only difference is that all of these are now checked against the set the suite actually loaded.